The quorin command-line tool cannot yet run the status, watch and protect operations. Those commands exist in the library but are not reachable from the tool. Users should be able to invoke them as subcommands, just like diff, export or fingerprint.

Right now main builds a CLI::App and registers each subcommand through a quorin::cli::add*Command helper, such as addDiffCommand, addExportCommand and addFingerprintCommand. Each helper takes the app and the shared exitStatus. After that, app.parse runs inside a try block that catches CLI::ParseError. Nothing registers status, watch or protect, so the parser does not know them. I follow the same pattern. I include StatusCommand.hpp, WatchCommand.hpp and ProtectCommand.hpp alongside the existing headers, keeping them alphabetical. Then I call addStatusCommand, addWatchCommand and addProtectCommand with the same app and exitStatus before parsing.

Reusing exitStatus means these commands report their result the same way the others do. Registering them in main is better than building them inline here, because it keeps main a simple list. I still need to check that each helper exists with this signature and that the build includes the new sources. A test should pin down that each name parses as a known subcommand and that its exit status is passed through.